The fault-sweep test for slow acknowledgements is flaky on busy machines. Its "slow but accepted" case uses a delay that is close to the client's give-up limit, so scheduling noise can decide the result. Each case should have a wide margin on both sides of the limit, so that a slow machine cannot change the outcome.

Right now every case in SlowAcknowledgementsAreWaitedForAndMissingOnesEndTheBatch uses impatientClient(). It expects a 150 ms ack delay to be accepted and a 2000 ms delay to end the batch. The impatient client gives up after about half a second. A 150 ms delay plus a loaded machine can drift toward that limit, and the server may also take seconds just to store a file. Shrinking the delay further would only narrow the margin in a different direction. A better fix is to keep a single two-second silence and vary the client. A client built by makeClient() with the fixture timings waits up to 30 s, so it should accept. The impatient one gives up after half a second, so it should not. For that to hold, the fixture's fastTimings() needs pauseLimit raised so the default client tolerates 30 s of silence, and that belongs in the fixture.

The Case struct gets a patient flag. Two cases now share the same fault string, so the SCOPED_TRACE has to name the client kind as well, or failures would be ambiguous. The faults string already ends in a newline, so appending the description reads cleanly. The test should pin three outcomes: a patient client records both items despite the delay, an impatient client ends the batch, and no-acks ends it too.